The Amex settlement setup dialog decodes stored record text with the machine's local codec. Accented or high bytes can show wrongly, and pressing OK without editing anything can quietly change the saved file. The fields should show each stored byte as written, and an unedited OK must leave the file byte-for-byte identical.

Right now the dialog's Form_Load fills its boxes through a file-local Local() helper that calls QString::fromLocal8Bit, and Bytes() reads them back with toLocal8Bit. The result therefore depends on the locale. Under UTF-8, a lone 0xC9 or 0x80 is not valid, so it probably turns into a replacement character and encodes back as different bytes. The archive, terminal list and batch editor each have the same local helper, and the settlement answer calls fromLocal8Bit directly. I want one shared conversion in a record-text header that maps one byte to one character, so every byte survives a round trip. Plain Latin-1 would show 0x80 as a control character. I want the Windows-1252 reading, where 0x80 is the euro sign. Bytes that code page leaves undefined, such as 0x81, should stay as the same code point and not be lost. Once the helpers are gone, every caller has to move to the shared pair. Labels also need plain-text format, so markup inside record content, such as the auth-code answer, is shown literally.

The test should save a descriptor of "CAF" 0xC9, a space, 0x80 and 0x81, plus a password containing 0xE4. Then it reopens the dialog and checks that the descriptor box reads CAFÉ, a space, €, then U+0081. Finally it clicks ExtendedOK, expects the dialog to be Accepted, and compares AMXSETTL.TLR with its earlier bytes.